A tree that fills the folder limit exactly is not reported as cut. The root takes one of the path-table records, so the "too many folders" refusal should fire one folder earlier. Its message should also say that the root is included in the count.

When the burner posts a kMsgLimit message, the debug-message handler first checks the file count against MaxFiles and marks entries_cut. Otherwise it marks folders_cut only when DirectoryCount() reaches MaxDirs(). The ISO 9660 path tables hold a record for the root too, but DirectoryCount probably counts only the folders under it. So a tree whose folders plus the root go over the capacity can hit the limit without setting folders_cut. The user then gets the wrong message, or none that explains the cut. I'll add one to DirectoryCount in that comparison and keep the file check first so its precedence stays the same. I'll also change CutTreeText's folder sentence to say "racine comprise", so the number it quotes is clearly a count that includes the root.

The folder message does not suggest --max-entries, because that capacity cannot be raised. A test should build 65,535 non-empty subfolders, since empty ones would not count. It should run --print-size with a generous --max-entries. It should expect status 1, the new wording with the grouped "65 535", no "--max-entries N" hint, and empty stdout. That many entries are slow to create on disk, so the tree should go in /dev/shm when that is writable.